Today Program::StartUp always builds its own hard-coded QLabel splash, and nothing outside it can reach the main window between construction and display. Windows living in other folders therefore cannot add themselves to the main window's menus. Make both points pluggable from outside, so the startup sequence stays untouched while other parts of the program extend it.

Right now StartUp makes a QLabel with the app title and the ECU line, sets its object name, title, centre alignment and a 360 by 160 size, stores it in splash_ and shows it. Later it constructs main_ as an InitTest, but nobody else gets that window before it is shown, so any other window folder has no place to attach menu entries. I want two public members on Program. The first is a list of callbacks taking InitTest&, each run once right after main_ is built and before it shows. The second is an optional splash factory returning a unique_ptr<QWidget>. A vector of hooks fits better than a single std::function because several folders will each register one. Changing the InitTest constructor instead would tie the main window to every folder.

If makeSplash is empty I keep the current label exactly. If it returns null, I skip show(), and closeSplash's reset stays harmless. The label code must set alignment on the typed pointer before moving it into splash_, which drops the old cast. main needs a single install call before StartUp, and the header needs <vector>. Tests should pin three things: the default splash still carries its object name and text, a custom factory's widget is the one shown, and each hook runs exactly once with the built main window before it is displayed.